The main window's code still uses placeholder names: the class is Form1, and its parts are Combo1, Combo2, Check1, Command1, Command2, file1, ExplorerTree1, pbx and pnlProgress. The session's state for it carries the same kind of names. Readers have to work out which combo box is the destination and which is the file-type filter, and tests read as riddles. I want the window, its model and its accessors renamed after what each thing does, with no change in behaviour. The names the tests look widgets up by, and anything saved, should stay the same.

Today the window class Form1 is built from session.Form1, a Form1Model. It wires Combo2_ to Combo2_Click, which runs FilterChange. Combo1_ edits go into model_.Combo1.text, and Check1_ toggles go into model_.Check1. Command1_Click opens the destination chooser and Command2_Click starts an extraction. file1_ and ExplorerTree1_ are the list and the tree inside pbx_, whose VSplitter() returns a CVSplitterWnd. SyncCombo1FromModel copies the model's destination text and history into the widget. The logic is sound. The trouble is that none of these names says what the thing is, and the same names leak into the core model, the view interface (FocusCombo1) and the tests.

My plan is a straight rename across the window, its header, the model and the tests. Form1 becomes MainWindow. Combo1 becomes destinationBox, Combo2 fileTypeFilter, Check1 perArchiveFolder, and Check1Enabled perArchiveFolderEnabled. Command1_Click becomes BrowseClicked and Command2_Click ExtractClicked. file1 becomes fileList, ExplorerTree1 tree, pbx panes, and pnlProgress selectionPanel, with the model field named selectionStatus. fpop and folderPop become filePopup and folderPopup, and Toolbar1_ becomes toolbar_. The splitter accessor becomes Geometry(), returning a SplitterGeometry. In the model, CurrentFolder and FilePattern become currentFolder and filePattern, and DestinationAnswer's ChosenDestination becomes chosenDestination, so the model fields follow one style. SyncCombo1FromModel becomes ShowDestinationBox, because its job is to show the model in the widget. The public accessors become FileList(), Tree(), DestinationBox(), FileTypeFilter(), PerArchiveFolderBox(), ExtractButton() and Panes(). The destination dialog gets the same treatment: ft1_ becomes folderTree_, Form2 becomes DestinationModel, and the labels, check box and buttons get descriptive members.

Some things I leave alone on purpose. setObjectName("Form1") stays, as do the object names in the destination dialog ("FT1", "Label1", "Check1", "Command1" and the rest), because lookups by object name, probably in tests and helpers, depend on them. Renaming members and renaming runtime identifiers are separate decisions. The menu handlers mnuEx_Click, mnuRef_Click, selall_Click, selnone_Click and fmexit_Click keep their names for now. They pair with action names like "mnuEx" that Action(name) resolves, and Toolbar1_ButtonClick is keyed by button key in the same way. Renaming those belongs with renaming the action keys, which I am not touching here. Settings keys such as ShowFileType, LastDestinationFolder and DCAction also stay, so saved files keep loading.

The edge cases are mostly compile-time ones. The connects use member-function pointers, so a missed rename fails to build rather than silently dropping a signal. FocusDestinationBox overrides a method on MainWindowView, so the interface and every other caller of FocusCombo1 must change together. The lambdas that write model_.destinationBox.text and model_.perArchiveFolder have to point at the renamed fields. The QSignalBlocker guards around fileTypeFilter_, destinationBox_ and perArchiveFolder_ must stay exactly where they are, or the archive-set notice and the echo suppression will change. Moc output will regenerate for the renamed Q_OBJECT class.

Elsewhere, the core code that refers to session.Form1, Form1Model, its fields or ChosenDestination needs updating. Probably the job and command-line code that calls UpdateSelectionState through the view, or fills the destination history, does too. I'll search for every use before building. The header comment should drop "Form1:", and the comment on ExtractDropped should say "the Extract button" instead of Command2.

For tests, behaviour is meant to be identical, so the existing main-window tests should pass once they use the new accessors, MainWindow&, mainWindow() in place of form(), and session().mainWindow.filePattern. They should keep checking the same things: "Zip Files" on first start, an empty destination box, the settings-driven filter and folder, and the list order after choosing index 5. It is also worth checking that the window's object name is still "Form1", so a later cleanup does not break lookups by name without anyone noticing.